When the main window starts, it builds the CD rip dialog, the DVD rip dialog and the burn drive dialog up front, before the first frame is shown. Most sessions never open any of them, yet each one adds to the time before the window appears. I want the window to show up without waiting on these dialogs. They should come into being only when something first needs them. Ripping, burning, playing a burnt disc, inserting a disc and closing the app while a rip is running must all behave exactly as they do now.

Right now the MainWindow constructor creates SelectCD, SelectDVD and SelectDrive straight after setSource, alongside the drop target and HelpActions. It then wires the CD dialog's addAudioCD signal into RunQueue::addFiles with the CdTrack kind, the DVD dialog's addDVD signal into a loop over addDvdTitle, and both dialogs' minimize signals into MainWindow::minimize. All of that runs before the first frame, even though a user who only converts files never touches any of these dialogs. Building these widgets probably does real work, such as looking up drives, so it is startup cost with nothing to show for it.

My plan is to make each dialog on first use. I'll turn cdDialog and dvdDialog into non-const accessors that construct the dialog when its pointer is null, connect its signals at that moment, and return it. I'll add a matching driveDialog for SelectDrive, which has no connections. Moving the connect calls inside the accessors matters: the signals must be wired exactly once, at the moment the object is made, so a dialog created late still feeds the queue. The header loses the const inline getters. That means any caller that relied on constness, or on the pointer simply existing, needs a look. These accessors are public and other code probably calls them.

The other route the code hints at is to keep the constructor as it is and defer only the heavy work inside each dialog. That would spread the change across three classes whose internals I'd rather not reshape. A single accessor per dialog keeps the laziness in one place. I'll put a short comment there saying the reason is the first frame.

Every direct use of m_selectCd, m_selectDvd and m_selectDrive in the window now has to go through an accessor. That covers selectCd, openCDRipper, ripDisc, selectDvd, startRun's BurnTarget (driveRoot, layers, burnerOptions), selectBurnDisc and playDisc. agreeToClose is the exception. It calls stopJobs on both rip dialogs, and calling the accessor there would build a dialog during shutdown just to tell it to stop. So that spot checks the raw pointer and stops only the dialogs that exist. A dialog that was never made cannot have a rip writing into temp, so skipping it still leaves temp safe to empty. The pointers must start out null. I need to check that the header members are initialised to nullptr; otherwise the null checks read garbage. The destructor also needs a look, in case it touches the dialogs directly rather than leaving them to Qt's parent ownership.

One case to watch is startRun with an image address. driveRoot is skipped in that branch, but layers and burnerOptions still call driveDialog, so the drive dialog gets built there anyway. That is fine and keeps the behaviour the same. The same goes for playDisc being reached without an earlier burn: it creates a fresh dialog whose driveRoot is whatever SelectDrive defaults to, just as an untouched eager dialog would have given.

Tests that used findChild<SelectDrive*> to reach the drive dialog will now find nothing, because the dialog no longer exists until it is used. The end-to-end DVD image test should call m_window->driveDialog() instead, which both creates the dialog and hands it back for setImageChooser. A useful test would check that right after construction no SelectCD, SelectDVD or SelectDrive child exists. It would also check that closing the app without ever opening a dialog does not create any, and that a DVD added through a dialog made on first use still reaches the queue.